Several worker threads — the camera host worker, the save thread, the rescue writer and the mail-slot listener — each carry their own copy of the logic that signals "the thread has ended" and lets a stop wait for it up to a deadline, then join or detach. The copies have drifted slightly apart. One tested piece should replace them, with the same behaviour everywhere.

Today the camera host worker lambda takes `core->lock`, sets `core->finished` and notifies `finishedChanged`. `Stop` waits on that condition variable until `stopBy`. If the worker ended, it joins and runs the farewell. Otherwise it logs, calls `m_worker.detach()`, marks the host abandoned and resets `m_core`. The save thread, `RescueWriter::Finish` and `MailSlotListener::Stop` do the same with small variations: `wait_for` against `wait_until`, and notifying inside or outside the lock. I plan one `platform::WorkerEnd` held in each core. The thread calls `Finished()`, which notifies under its own lock so the owner can join and drop the object right away. The owner calls `JoinBy(thread, deadline)`, which joins and returns true if the end came in time, and detaches and returns false if not. That is why the explicit `detach()` goes away here.

`HostCore` swaps `finishedChanged` and `finished` for `end`. `core->lock` stays, because it still guards the jobs. Callers that think in durations pass `steady_clock::now() + deadline`. Tests should pin down three cases: a thread that ends before the deadline is joined and gives true; one that overruns gives false and is left detached; and a thread that finishes before the wait starts is seen immediately.